When the user's font folder does not exist at the time the app starts watching font folders, the app never notices fonts installed later. A user who creates that folder and puts a font in it gets no refresh until restart. The app should notice when a missing font folder appears, and react to fonts added inside it. It should not treat unrelated activity in the folders above it as a font change.

Right now WatchFontFolders builds each path with QString::fromStdString and adds it to the QFileSystemWatcher only if QDir says it exists. Any directoryChanged signal restarts the Settle timer, which then emits FontsChanged. A missing folder is simply skipped, so nothing ever tells us it appeared. My plan is to climb from the missing folder to its nearest existing ancestor, using QFileInfo::path and stopping at the root, and watch that ancestor. I'll keep a set of the real font folders we watch. When a directory change arrives, I re-run WatchFontFolders, which now returns how many font folders are newly watched. Settle starts only if that count is above zero or the changed path is itself a font folder. This way a notes file dropped into the data folder above stays quiet. I considered polling, or firing on every ancestor change, but both are noisier than this approach.

Details to handle: decode the paths with QFile::decodeName so non-UTF-8 locales behave. Avoid queuing the same ancestor twice when several folders share it. Check existence with isDir so a plain file at that path doesn't count as a folder. The header needs the new return type and the QSet member. A test should delete the data folder, start the watch, and create the data folder plus an unrelated file, expecting no signal. Creating the fonts folder should then give one FontsChanged, and writing a font into it should give a second.